How MAC addresses are pulled out of device replies has no test coverage. A test should record when the address is picked up from an "OK, MACaddr:" reply, how long it is kept, and that such a reply is not reported as a command error.

Right now ReplyParser::parse fills CParameters::macAddress from an "OK, MACaddr:" reply. As far as I can tell, it only does so when other text, such as a leading CR/LF, comes before the marker. A reply that starts directly with "OK" seems to leave the field empty. Whether that is meant or just a side effect of how the marker is found still needs a look in the parser. Either way, it is the behaviour other code may rely on, so I want it written down where a change will be noticed.

The test adds one slot, macAddressNeedsLeadingText. It first parses the bare reply and checks that text(p.macAddress, 12) is empty. It then parses, into the same CParameters, a reply with "\r\n" in front, a 14-digit value and a trailing "\nmore" line. That second parse should give no cmdError and a MAC of exactly the first twelve characters, "001122334455". This pins the leading-text condition, the truncation to twelve characters, and that text after the line ending is ignored. No other code needs to change.